The timetable walls are hard to read. Each grid gets a fixed share of the window's designed size, three to a row, and every other grid copies the first grid's cell sizes. When a cell is too small, its text shrinks to as little as 6 points, class names lose their 班, and the end can still be cut off. Users cannot read lessons reliably, and a shortened name can be confused with another. Every name on a wall should show whole at a readable size, and the grids should arrange themselves to fit the window's actual width.

Right now the wall's sizing is driven from this file. `WallGridSize::ofWindow` takes a third of the window's designed width and height, less 400 twips, rounded half-even. `ShapeFirstWallGrid` then fills grid 0 with that size. It splits the width and height evenly across days plus one and periods plus one, gives the head row a little extra, and trims 16 or 19 twips from the body rows and columns. `DrawTimetableGrid` copies every row height and column width from that first grid, so all grids share one design-time geometry whatever they hold. `ShortClassNames` is the fallback the fitting delegate uses to drop the 班 after "(n)" when a cell is still too small.

The root problem is that cell size is fixed first and the text has to squeeze into it. Shrinking the font, then shortening names, then cutting the end are all ways of hiding that. I want it the other way round. Text should stay at a readable size and whole, and the grids should be sized from their content and laid out by the window, which knows its real width and hears about resizes. Deciding sizes here is the wrong place, because this code runs once per build and has no idea the window later changed width. Keeping the twip arithmetic and only raising the delegate's minimum font would still leave names cut inside fixed cells.

So this file keeps only the shape work. `ShapeFirstWallGrid` sets rows and columns and writes the heads. `DrawTimetableGrid` no longer takes the first grid. It sets its own rows and columns and leaves sizing to the window. `WallGridSize` and `ShortClassNames` go, along with the `Twips.h` and `QRegularExpression` includes they needed. The header loses those declarations and the "three a row" wording. The wall window has to take over sizing and placement: readable font, a delegate without a shortener, and relayout when the scroll area's width changes. The export and print paths, such as `fitWallPrint`, still need a look to confirm they never relied on the twip sizes set here.

One edge case is a name with no lessons. `DrawTimetableGrid` still returns early after setting only the shape, before writing heads. Previously the first grid's head row and column sizes were copied even then. Now whatever sizing the window applies has to handle such a near-empty grid sensibly. Any test that called `ShortClassNames` or relied on fixed three-per-row placement must be replaced.

Tests should pin down two things. First, on a class wall and a teacher wall, every cell's text fits whole in its cell at the readable size or larger, with no ellipsis and no dropped 班. Second, when the window's width changes, the grids rearrange to fit it rather than keeping three per row.